The render tests miss two regressions. A plug-in with a release can keep sounding from a note that ended just before a render, and that tail gets into the start of the output. The tests cannot see this, because the test instrument has no release and the clip's first note starts at tick 0, which hides anything already sounding. Nothing checks that a tempo loaded with a project sets the next render's length either. I want tests that fail if a pre-render tail reaches the rendered file, or if a loaded tempo is ignored by the next render.

In the `song_render` fixture the clip's first note-on is at tick 0. Anything the instrument is still producing when the render begins lands on top of the clip's own note, so a leftover tail and a correct start look the same. The test instrument sounds only while a note is held, so until now it could not leave a tail at all. The bit-identical test therefore proves only that two clean renders match. It does not prove that the render starts clean.

The test plug-in now takes a `release_frames` setting. When the last held note ends, it keeps sounding for that many frames, and `effMainsChanged` cuts that short. This gives the real failure a way to appear. I will set `release_frames` to 4096 in `renders_of_an_unchanged_project_are_bit_identical`. I will also move the first note-on to tick 480, an eighth's rest, so the opening of the clip is silent. A note ended in the render's first block would then sound on into that rest unless the plug-in is restarted before the first rendered block. That would make the two renders differ. I prefer this to asserting silence at a fixed frame offset, because the existing comparison already catches it and the test does not depend on where the rest ends in frames. The second note at 1920 stays where it is, and the humanised lengths still apply.

Moving the note affects `play_live_note`. The transport's stop after a render ends the notes of the block that takes it. If the live key arrives in that same block, the stop cancels it before the render, and the "held live" test no longer checks a note that is still held when the render begins. So `play_live_note` first runs a few plain blocks of 512 frames, then sends the key. I will put that reason in the comment, because it is not obvious from the loop.

Reaching the test plug-in's state takes a cast through `plugin_vst` and a vendor-specific dispatch with `test_vst::state_request`. The held-note test already does this inline. Since I now need it in a second test, I will move it into an `instrument()` helper on the fixture and use that in both places.

For tempo, `a_requested_tempo_not_yet_applied_sets_the_length_and_is_saved` currently stops after checking that loading the file sets `tempo_request` to 75, overriding the earlier request for 130. It never renders with that loaded tempo. I will add a render after the load, assert that it finishes (showing the message if it does not), and check that the output has 141120 frames. If the render still used an older tempo, the length would be different. The test runs with no driver, which is the case where a requested tempo is never applied by a running block and has to be taken from the request.

What the tests must pin down is this: a render of an unchanged project is byte-identical to the one before it, even when the instrument has a release tail and the clip starts after a rest. A live note is still held at the moment the render starts, and it ends before the first rendered block. A project loaded with a pending tempo renders at that tempo. Other files may depend on the old note position at tick 0. I will probably need to check that the remaining render tests using this fixture still hold with the eighth's rest.